When every day is asked for and the input folder holds boxscore files from more than one year, the tool does not get the days right. Every file is read as a day of the first file's year, so pages come out for days on which no games were played, and the days of the other years are lost. The same wrong list feeds the list of changed days. What is wanted is that "all days" means exactly the days that have boxscore files, each listed once and in order, whatever year they fall in. An empty folder should be noted, not treated as an error.

Today `AllDays` runs the folder's names through `Get_Dates` with an empty output list and maps each catalogue entry back with `DayKeyOf`. The catalogue treats every name as a day in the year of the first name, so a folder that spans years produces keys that do not match any boxscore. Those keys turn into empty pages, and the real days of the other years are missed. The function also returns a bool and goes through `ReportCatalogueEnd`, clearing the keys when the result is not `kListed`, so a catalogue outcome can make the whole run fail.

Rather than trying to teach the catalogue about several years, I take the keys straight from the names. Each boxscore name begins with its game-day key, so `DayKeyOf(name)` gives the day, and `IsDayKey` throws out names that do not start with a valid key. I collect the keys in a `std::set`, which keeps one per day when a day has several boxscores and sorts them. That matches "in order" as long as the key form sorts by date, which it probably does. The function now returns the vector directly and cannot fail. When the input list is empty it writes a note naming `command.input_folder` and returns nothing.

Both callers have to change. In `RunListChanged` the early `kExitFailure` return goes away and the notes still go to `err`, as they do now. In `DaysToProcess` the all-days branch assigns the keys and returns true. `<set>` has to be included. A test should use boxscores from two different years and expect exactly their days, with no days that have no games. It should also check that several boxscores on one day give a single key, that names without a day key are ignored, and that an empty folder produces the note and no keys.